When a game ends, the time saved with the score comes straight from the game clock. If that clock has jumped, because of its restart rule, a negative or day-long time can end up in the score records. Those times are meaningless and spoil the scoreboard. Only sane game times should be recorded.

Right now cMenu::EndGame passes m_p.time.GetGameTime() directly to m_p.score.SaveScore, along with the game number, the move ID and the game percentage. Nothing checks the value. When the clock's restart rule makes the reading jump, whatever number comes out gets stored, including a negative one or one longer than a day.

I plan to read the time into a local std::int32_t before saving. If it is below 0 or above 86400 seconds, I swap in m_p.time.LastGoodGameTime(). Exactly 0 and exactly 86400 are still accepted. I filter at this call site rather than inside SaveScore so that the score store stays a plain recorder. LastGoodGameTime probably needs a look to confirm it exists and holds a sensible value. The game percentage and the error message on a failed save stay as they are. A test should cover a negative time, a time just over 86400, and both boundary values, each with a known last good time.